In the image-decoder tests, the helper that describes a PNG to synthesise is called a "spec", and so are its BMP and GIF counterparts. In a test suite about file formats, "spec" naturally reads as the format specification itself, so lines like MakePng(c.spec) suggest a reference to the standard rather than a hand-built test picture. This makes the tests harder to read. Please rename the PNG description helper and the fields that hold it so the name says it describes one file's layout. Do the same across the sibling format tests, and leave the tests' behaviour unchanged.

In this test file, PngSpec holds everything MakePng needs to build a file: width, height, bit depth, colour type, optional PLTE and tRNS data, and the raw rows. MakePng writes the signature and the IHDR chunk. It adds PLTE and tRNS only when their data is non-empty, then prefixes each row with a zero filter byte before compressing. Two table-driven tests use it. AlphaCase and StoredCase each carry a member named spec, and the PngAlpha and PngStored tests pass c.spec to MakePng and decode the result.

Nothing here is broken. The trouble is the word. These tests are all about formats that have real specifications, and comments nearby talk about what the format permits. A struct called PngSpec and a field called spec read like references to the standard, not like the description of one particular test image. I want a name that says what the struct is: the layout of a single synthesised file. PngLayout fits, and the parameter and member become layout, so call sites read MakePng(c.layout).

I could keep the name and add a comment, but the confusion sits at every call site, not at the declaration, so a comment wouldn't help where it matters. I also don't want one shared word for all three formats if it reads badly for one of them. The BMP helper describes headers, masks, offsets and padding, so BmpLayout suits it too. The GIF helper describes a screen with a global table and a list of frames, so a picture-shaped name is more natural there. The BMP refusal test also has a function-pointer alias named Spec with a member spec, and those mutate a description. Once the struct is no longer a "spec", calling them spoilers, with a member spoil, matches the comment that already says they spoil the description.

This has to be complete, or the file won't compile. Every mention of PngSpec, the MakePng parameter, both case structs' members and both test loops need renaming. The kAlphaCases and kStoredCases tables need a look. If they use designated initialisers naming .spec, those must change too. If they are positional, which is probably the case, they stay as they are. The rows comment about the writer adding the filter byte still holds, since the writer itself keeps the same logic. I should check that no other test file includes these helpers under the old names.

This is a pure rename, so no new test is needed. What matters is that the existing PngAlpha and PngStored tests, and the BMP and GIF suites, still build and pass with the same cases and expectations. That confirms the bytes each helper produces are unchanged.